The sources around the CAN monitor details, the J1939 definitions, the multiplexer and their tests are formatted inconsistently. Some files break long expressions before `&&` and `!=`, others after them. Wrapping happens at different widths. Empty bodies are sometimes three lines and sometimes one. Constructor initializer lists are either packed onto shared lines or written one per line. Every edit therefore drags in unrelated whitespace noise and reviews get harder to read. The goal is for these files to follow one consistent style that the project's formatter can reproduce, with no change in behaviour.

In this file the code works; only its layout is uneven. `__sameAs__` and `sameLayout` wrap their long boolean chains by starting the continuation line with `&&`. `setExtend(bool)` has an empty body spread over three lines. The constructors of `TMntDetail_normal` and `TMntDetail_j1939_mul` wrap their parameter lists well short of the width used elsewhere. In `fileInGroup` the key computed with `TCANdataID::formatCANidWithDrctAndChannelAndType` and the `groups.insert` call are split across two lines, though each would fit on one line at a wider limit. The J1939 and multiplexer sources have the opposite habits: initializer lists packed several to a line and one-line getters. Those files were probably formatted by hand, or under different settings.

I want the formatter to be the single authority rather than hand-tuning each file. Fixing only the lines I touch would leave the mix in place, and every later edit would reshuffle whitespace again. So I run the formatter over all the affected files at once, in a change that does nothing else. The rules I follow are these. Binary operators stay at the end of the wrapped line, and the continuation is aligned under the first operand, as in the `m_takeval` and `getByteOrder` tails. Lines wrap at a single, wider column limit. Empty function bodies with no initializer collapse to `{}`. Constructor initializers always break before the comma, one member per line. Closing namespace braces get a `// namespace` comment.

The main risk is changing meaning while only meaning to change layout. Every edit here has to be pure whitespace. The operator order in `__sameAs__` and `sameLayout` must be identical before and after. The `0xEB0000u` masking in `fileInGroup`, the `m_mulPgn` initializers and the comment about data-transfer frames must come through untouched. The `{}` for `setExtend(bool)` is still a definition, not a declaration, so the symbol stays exported. Moving the default arguments of the test helper `frameOf` between lines must not change their values or their order.

Several other places get the same treatment. The header for the monitor details needs its `TMntDetail_j1939` constructor declaration rewrapped to match the definition. It also needs the namespace comment after the `NS_UTLib` forward declarations. In the J1939 definition file, the constructors of `TDataDetail` and `TPUitem` get their initializers split one per line, and the one-line accessors are expanded. The multiplexer source changes the same way. In the test file, `bam`'s braced list goes one element per line because it no longer fits packed. The `QVERIFY` with `!=` and the `newRow` data lines are rewrapped as well.

There are a few constructs I check by hand after the run. The braced initializer list in `bam` should stay readable. The `QTest::newRow` streams and long `QCOMPARE` calls should not be broken mid-argument in odd places. If any of these come out worse, a formatter directive is preferable to manual spacing that the next run would undo.

Verification is mechanical. The build has to succeed with no new warnings. The existing tests, including `messageKeyOfItem` and the multi-packet grouping cases, must pass unchanged. A whitespace-insensitive comparison of each file should show nothing beyond the added namespace comments. Running the formatter a second time must produce no further edits; that is what shows the style is settled and not just approximated.